The status readout does not say whether the UPS can actually be switched off. Today that only comes out when a switch-off is attempted and fails. Each reading should report it ahead of time, together with the reason when it cannot be done, for both the NUT and the HID backends. That way a misconfiguration shows up before a power cut.

At the moment NutBackend::offCommand sends LIST CMD whenever no nut_offcmd is configured. It parses the reply inline, stores the preferred command in m_settings.offCommand, and only logs when none fits. Nothing about the role, the authentication, the login or the offered commands reaches readStatus. I want readStatus to attach an ability with a reason. For the NUT side that means asking LIST CMD from the status path too. Asking upsd on every poll would be wasteful, so I cache the parsed list in m_offeredCommands, guarded by m_commandsAsked. The flag is reset in connected(), because a new connection may answer differently.

The cached value stays empty when the request fails. In that case the ability is unknown rather than "no". The checks run in order: a secondary role or no primary role, then failed authentication, then no login, then whether any preferred or configured command is offered. offCommand then reuses the cached list. On the HID side the writability and range check moves out of switchOff into a shared function, so switchOff and readStatus say the same thing. Tests should cover a field that is constant, one that is an input, and one whose range is too short for the delay.